Two faults show up around stopping and resuming jobs and running jobs one after another.

First, when a stopped job resumes, the media step it still owes is moved raw. Every other media step of a run gets its step-class correction factor. So with a non-unity factor, the rest of the print lands in the wrong place compared with printing the job whole.

Second, on a take-up transport, once a run's first move stops short of the target, later runs stop feeding their prints out.

Each run should feed its own print out, and a resumed job should match an uninterrupted one exactly.

Today `PrintYStep` works out the media step's correction factor inline, as its step 5. It uses the step class's `colourFactor` from `SelectStepClass`. In step-table mode it uses `colourFactor[0]`, scaled by the band factor on band boundaries. The backward factor applies to a step back while printing, and the class and band factors are skipped when bit 0x4 of the task flags is set. On resume, `CKTX::MovPicDistance` sends `m_owedStep` straight to `MOV_MoveY`. That owed step stands for the step the run would have made before this pass. If the job had run whole, that step would have gone through `PrintYStep` and been corrected, so the resumed print drifts by the uncorrected amount.

I don't want to copy the factor logic into the resume path, because two copies will drift apart. Instead I'll lift it into a `CPrintMove::StepFactor(step, printing)` member. `PrintYStep` will call it with `m_printing`, and the resume path will scale the owed step by `StepFactor(m_owedStep, true)`. I pass `printing` as true because the owed step is a step within the print, as the run would have made it. One thing I'm unsure of: in step-table mode the factor depends on `m_passCounter` and `m_stepTableIndex` at the moment of the call. At resume time those should reflect the pass being prepared, but that still needs a look. A refused move still returns 0 as before.

The second fault is `m_remainingTransport`. A run whose first move ends short of the target records the rest of the transport as owed and does not feed its print out. Nothing clears that value when the next run is prepared, so later runs still think transport is owed and keep their prints in too. The fix is to zero it in `PrepareTaskMotion`, next to the other per-run counters such as `m_lastStep` and `m_cureFeedTotal`. That way each run decides from its own first pass. I also need to check that the resume path does not rely on a value carried across `PrepareTaskMotion`. Probably it doesn't, since the pending transport is handled separately in `MovPicDistance`.

For tests, I'll turn the companion-ini writer in the `PlannedStep` test into a `HalfSteps()` fixture helper. It writes the `[PSTPRATE]` rate of 0.5 and the `[PHLMASK]` rows. A new `StepCorrected` fixture derives from `StoppedAndResumed` and sets `colourFactor` to 0.9 for every class from 1 up to, but not including, `kStepClasses`. Its test uses `kTaskNoReplay`, records the whole job's moves, then stops and resumes. It asserts the final message is `KTXN_TASK_STATE` 0 and that the moves fired from the first pass equal the whole job's. I need enough steps (more than four) for the comparison to mean something.

For the take-up fixture, `LoadMedia` takes a `late` offset that moves the zero switch further on, so the first move falls that much short of the target. The new test makes each run a separate job by bumping `taskId`, so nothing is replayed. It clears the canvas, loads media, and runs. Each run must end in state 0 with no error. It then measures the media fed out from the first pass's y.

The test pins three things. A normal run gives some fed-out distance. A run 3000 late gives a different one, because it keeps the print in. The two normal runs after it each give the original distance again. That last check is the one that fails while the owed transport leaks between runs.